The viewer window tests use a scoped helper to switch the process locale, but it is spelled differently from how the shared test support is now meant to name it. The other test files are moving to the new name, so this file would stop compiling. The file also does not match the project's current formatting width: several assertions, comments and initialiser lists run past the line limit. Please bring these tests onto the renamed locale helper and reflow them to the project's formatting, with no change to what any test checks.

This test file sets up a `ViewerWindow` fixture that holds a `ScopedLocale locale{"en_US.UTF-8"}` member, so every test starts in US English. Two tests also open their own scopes: the caption test creates one per locale inside its loop, and the relocalisation test wraps `window->Form_Load()` in a German scope. The helper's type name is the only thing tying this file to the locale support code. The sibling command tests are switching their fixture member and their per-case loop scope to `LocaleOverride`, so the type is probably being renamed where it is defined. I will rename each use here to match. Keeping the old name through an alias is possible, but it would leave two spellings for one concept, and nothing I can see needs the old one to remain.

The semantics have to stay the same. Each object is still constructed with a locale string and still acts on scope exit. The fixture member still starts every test in "en_US.UTF-8". In the loop, a fresh override is built for each `CaptionCase`, so the language in force when `frmQuiravel` loads is that case's. In the relocalisation test, the German override ends at the closing brace before the `m_Help` assertion, which is the point of that test. I am only changing the type name, so these scope boundaries do not move. That matters most in the relocalisation test: if the German scope leaked, the test would pass for the wrong reason.

The second need is formatting. Several lines exceed the project's current column limit. These include the comment listing the caption tags, the English caption initialiser, the per-entry `EXPECT_EQ` with its streamed tag name, the `contains` check on the help text, and the `unique_ptr<BrowserControl>` built from `ControlFactory::create`. I am reflowing them the way the formatter does: the streamed message moves to a continuation line, and the long string argument moves into the call's parentheses on its own line. The `kEntriesWithTags` list gets new column alignment, with each column padded to the widest of its two entries. Only whitespace changes, so the nine tags stay in the same order as the nine captions in each case.

There are a couple of edge cases in the reflow. The help test's final `endsWith` check has a string literal that cannot be split, so it stays on one line as it is. In the layout test's case table, the formatter joins the two rows that have no trailing comment onto one line, while rows that do carry comments ("minimised", "one unit left", "two units left") keep their own lines. The result looks a little odd, but I accept it rather than fighting the tool with suppression comments. The six values of each row do not change, so the expected sizes for every width, height, top and status-bar combination are unchanged.

Beyond this file, the rename has to reach the definition of the locale helper and every other user, such as the command tests that are moving to the same name. I will need to search the test tree for any remaining `ScopedLocale` before building. Whatever formatter configuration sets the width should already be in place, so that reformatting this file reproduces what I write by hand.

Since no behaviour changes, no new test is needed. The existing tests already pin down what matters. The caption test checks that the window title and every tagged menu entry follow the locale in effect at load and that "leer0_m" stays a separator, and the relocalisation test checks that the German help caption survives after the German scope ends. The check is that the suite compiles against the renamed helper and passes unchanged.